On high-density screens, mouse picking on the plot does not line up with what is drawn. The scene is drawn in device pixels. Pointer hit tests work out mark positions separately, in logical pixels, and snap the pointer to a whole logical pixel. Near the edge of a pick square or the cursor grip, a click can hit or miss something other than what the user sees. Picks should test against exactly the positions the scene draws, at the screen's ratio. A plot that is left blank, because its bounds have no range, should offer nothing to pick.

Right now `SceneBuilder` takes the client size in device pixels. It works out two things from it: `drawable_` via `mappingHasRange`, and a `ScreenMapping`. Every add step checks `drawable_` before it calls `map`. The mapping is built from `store.current()` in the initialiser even when `drawable_` is false, so a `ScreenMapping` exists for bounds that have no range. That is probably harmless only because nobody reads it afterwards. Whether a scene is drawable, and where it puts a world point, both stay private to this class.

That privacy is the real problem. Pointer picking needs the same two answers, so it works them out a second way: in logical client pixels, from a whole-pixel pointer. At a ratio above one, the drawn mark and the pick square round differently, and they drift apart by up to a device pixel or more. The fix is to have one function that says where a scene at a given ratio draws world points. The builder and the pick code should both take their positions from it.

I'll make that answer an optional mapping. It is empty exactly when `mappingHasRange` fails, and present otherwise. That folds the bool and the mapping into one value, so they can't disagree, and no mapping is ever built on degenerate bounds. I could instead export the flag and the mapping as a pair, or scale the old logical-pixel positions by the ratio in the pick code. The pair keeps two things that must be kept in sync. The scaling still rounds at a different stage than the scene does. So `SceneBuilder` will take an `std::optional<ScreenMapping>`. Each guard becomes `if (!mapping_)`, and `map` and `addBars` dereference it. There will be two free functions: one from logical client size and ratio, going through `deviceClient`, and one from a size already in device pixels. `buildDevicePlotScene` uses the device one.

The edge cases depend on ordering. `buildDevicePlotScene` has to keep returning early on an out-of-range `currentCurve` before it touches `store.current()`. The mapping is now computed at the call site, so it must come after that check. On a blank plot, `addCurve` must still resample before it bails out, and `addCursor` must still fill `cursorReadout` before its guard. Those behaviours should not change. `addBars` dereferences the mapping without a check of its own. That is fine only as long as it is reached after `addCurve`'s guard, and I should confirm that this is its only caller.

Other code has to change too. The header gets declarations for both functions, described as the positions picks should test against. The pick code builds its own mapping from the curve bounds, the client size and the pointer's ratio. It keeps the pointer in fractional device pixels and scales the pick and grip half-sizes by the ratio. It treats an empty mapping as a plot with nothing to pick. The view has to pass fractional positions plus the plot ratio instead of flooring to a pixel. The annotator should take the mapping as a parameter rather than constructing one inside `addMarks` and `addTexts`. That way its tick positions also come from a single source, and its own blank check can use the same optional.

Tests should pin down the following. At a ratio such as 1.5, a pointer inside the drawn footprint of a mark picks it, including when it sits between logical pixels, and a pointer just outside it does not. The mapping from client size and ratio equals the device mapping of `deviceClient` for the same inputs. On bounds with no range, the scene has no primitives but still carries the cursor readout, the samples are still resampled, and no pick succeeds.